The disc settings sheet finds its project by asking the main window owner each time it reads the disc, starts its edit, writes a value or applies. When the owner has no project, writes quietly go straight to the data, outside any edit. Whoever opens the sheet should instead give it the project to edit. All of the sheet's writes should then go through that project's edit, and its close should apply that same project.

Today SettingWindowController calls m_owner.project() in three places: when it opens the sheet, in endEdit, and in writeSettings. In writeSettings, a missing project, or editSettings answering false, makes it just call write() directly. So a change can land unmarked and never be applied. The disc comes from m_owner.dvd() while the settings come from m_owner.tempDvdData(), so they can belong to different sources. I will change showWindowInModelSheet to take an EditingProject& and keep it in m_project. The disc, the startEdit call, the writes and apply() will all come from that stored project. Passing the project in, rather than looking it up, matches what the background music and warning sheets now do.

Edge cases follow. currentTempData can run before the first opening, so it falls back to the owner's values while m_project is null. The play setters guard the disc on m_project, so without a project nothing is written. writeSettings asserts there is a project and drops the alsoTouched parameter. Every caller of showWindowInModelSheet, and any caller passing alsoTouched, needs a look and an update. A test should check three things: a setting change inside the open sheet marks the handed project; closing applies exactly once; and reopening does not start a second edit while m_editOpen is set.